The one-line meaning a screen reader announces as a word is reached is built separately from the definitions pane. So it can disagree with what the pane shows. A translation, which comes under a line of its other spellings, is not summarised the way the pane shows it. The spoken line should be the pane's own text up to its first sense.

Today `WordDefinitions::FirstMeaning(word)` calls `Define` again and assembles "headword (part of speech): gloss" from the first `Definition`. When there are no definitions or no senses, it falls back to `Describe`. That is a second, separate rendering. Any text the pane carries beyond the headword, such as an "Also written:" line above a translation, is lost. I would rather derive the line from the text `Describe` already produced, so the spoken line and the pane cannot drift apart.

I'll make `FirstMeaning` a free function over the described text. It finds "\n1. " and cuts at the end of that line. With no numbered sense, it cuts at the first newline. When there is no newline at all, it takes the whole string, which covers the "No definition found" message. Newlines inside the cut become spaces. The output therefore reads "goose (noun) 1. web-footed bird" rather than using a colon, so the tests need new expected strings.

The method leaves the class. The accessible-description test in `MissedWordsTest` moves to `FirstMeaning(Describe(...))`, and the widget code that calls it probably does too. Tests should pin down the plain case, the no-definition fallback, and a translation under its spellings line.